In test-bench mode, the Bluetooth read-and-save command is enabled whenever the wired one is, even when no Bluetooth port has been chosen in the test-bench settings. Starting it then has no port to use. The command should stay disabled until a Bluetooth port is configured, while the wired read-and-save stays available as before.

The command-state table in this test file checks which menu commands are enabled for a given CommandState. Today ApplyCommandRule treats ID_TESTBENCH_READ_SAVE and ID_TESTBENCH_READ_SAVE_BT as one case: both are enabled when the app is idle and TestBenchCommandsAvailable holds. Nothing stops the Bluetooth command when no port exists for it. I am adding testBenchBtPort to CommandState. CaptureCommandState fills it from g_nTestBenchBtComPort, and the Bluetooth rule gets its own case that also requires a nonzero port. Zero means "none", which matches the registry accessor's default.

The existing bench rows now have to set a port so that they still expect the Bluetooth command enabled. I use 9 inside the bench lambda so that every bench-based row carries it. I also add two rows. The first is bench mode with the port reset to 0, where the wired command stays enabled and the Bluetooth one is disabled. The second sets a port without bench mode and checks that the port alone does not enable the Bluetooth command.